When a server answers a download without a Content-Length and then closes the connection early, the client takes the partial body as the whole file. It should report how far it got, using the size it already knows. The test HTTP server also needs a way to send such a response.

Today the test server's Head always appends a Content-Length of the body size unless the route sets one itself. Every GET therefore announces its length, and the client never reaches the case where the close alone ends the body. A test cannot remove the header: adding its own only replaces the value. So I am giving Response a flag, set through a builder in the same chained style as Silent, Stall and Drop, that marks the GET answer as having no announced length. Head gets a parameter saying whether to add the length. answer passes true for HEAD or when the flag is unset. HEAD keeps its length because the client probably takes the expected size from it. A Content-Length that the route sets explicitly still goes out either way.

On the client side, Get falls back to ExpectedLength when the reply has no length of its own. It treats a body shorter than that as cut short. A test should combine the flag with Drop and expect "Connection closed after N of M bytes". It should also check that an unannounced body that arrives whole still succeeds.